The login dialog code keeps its own copies of small window-building helpers. These include the localized-string-to-QString helper, the object-naming helper, the right-aligned field label, the heading row with the language popup, the default and cancel buttons, and the filling of the language and user-type popups. At least one other login source carries the same qtext copy. The copies can drift apart, so the login windows may end up differing in label alignment, popup contents or language defaults. The helpers should live in one place and be used by every login window, with the dialog looking and behaving as it does today.

Loginv2dlg's source has an anonymous namespace with several helpers. qtext turns a localization key into a QString. named sets an object name and returns the widget. fieldLabel makes a QLabel aligned right and vertically centred. The namespace also holds the kUserTypeKeys table of six "_USERTYPE_0n_" keys and prefersVietnamese, which reads AppleLanguages from foundation::UserDefaults and returns true when the first entry is "vi-VN" or "vi". loadWindow builds the heading inline as an HBox: the title with stretch 1, the language label, then an AdjustToContents combo box. It also creates btnLogin_ as the default button and btnCancel_ as a plain one. windowDidLoad fills cbLanguage_ with localized "EN" and "VI" and picks index 1 for Vietnamese. It fills cbUserType_ from the key table and stores its current index.

The need is duplication. Another login source defines the same qtext, and the heading, buttons and popups are probably wanted in other login windows too. When each file carries its own copy, a fix in one place quietly misses the rest. I plan a shared header, login/window_parts.h, in the login namespace. It will provide qtext, named, fieldLabel and dialogButton, plus headingRow, which returns a struct with the layout, title, languageLabel and languagePopup. It will also provide fillLanguagePopup and fillUserTypePopup, each returning the index to store. This file will pull in the small helpers with using-declarations so existing call sites stay unchanged. It will then drop its user_defaults include, because the language preference lookup moves into the shared code. The local text helper, which returns std::string, stays. So does kQRViewSide, because it belongs only to this dialog.

I could have moved only qtext and named and left the heading and popup filling inline. But the heading layout and the popup contents are what actually have to match between windows, and both are already self-contained blocks. Returning a struct from headingRow lets the dialog keep its member pointers without the shared code knowing anything about Loginv2dlg. Having the fill functions return the chosen index keeps idxLang_ and idxUserType_ assigned in the same place as before.

The shared versions must keep the details exactly. The object names must stay "txtLoginTitle", "txtLanguage" and "cbLanguage", since lookups or styles may use them. The title gets stretch 1 and the popup uses AdjustToContents. Each popup is cleared before it is filled, so calling windowDidLoad again does not duplicate items. The Vietnamese check must still compare only the first preferred language, and an empty list must still mean English. fillUserTypePopup should return the combo's current index after filling, not a hard-coded 0, to match the old behaviour. The objects will probably still be parented to the window passed in, so ownership does not change.

Besides this file and the other one that now uses login::qtext, the header and its implementation need writing and adding to the build. That other file still includes user_defaults; whether it still needs it needs a look. Any other file with its own named or fieldLabel is worth checking too.

A test should build the dialog's window and check the object names and the default flag on btnLogin_. It should check that the language popup has two items and picks index 1 for "vi" and for "vi-VN", and 0 for anything else or an empty list. It should also check that the user-type popup holds six localized items and that idxUserType_ equals the popup's current index.